When a playback start fails, the controller tries a hard reset of the video daemon to bring the live picture back. If that reset also fails, we only log a warning. But the start may have failed because the video daemon answered late, not because it refused. In that case the daemon can still go on to play the file after we have already told the caller the start failed. The reset is then lost, and the screen shows a playback nobody asked for. The hard reset should follow as soon as the video daemon answers again.

Today VideoPlaybackStartAnswer calls VideoPlaybackStart. On any failure other than PLAYBACK_FILE_MISSING it calls VideoPlaybackStop(true). If that stop does not succeed, it logs "Hard reset - VideoPlaybackStop failed" and returns the start's code. VideoPlaybackStart discards the value of Video::StartPlayback beyond checking it is negative. So by the time the reset fails, nothing is left that says whether the daemon refused the start or simply never answered within its bound. Only the second case can turn into a late playback.

Other parts of the daemon face the same problem: recorders, snapshots and the timezone call. They handle it by queueing a named job with a LateRepairs object, guarded by LateRepairs::MayHaveActed on the failing call's result. I want playback to use that same mechanism rather than invent a retry timer here. Polling the daemon from this class would duplicate what LateRepairs already does on the bus. Because VideoPlayback is all static, the repairs pointer goes into a static member set through a new SetRepairs. It sits alongside SetBus, and the Controller must wire it to its video repairs in Init and clear it with nullptr in its destructor before the repairs object goes away. That wiring probably needs checking in Init. I also keep the start's answer in a static lastStartAnswer_. It is reset to 0 at the top of VideoPlaybackStart, so an early return, such as a missing file, never leaves a stale error behind. It is then set from Video::StartPlayback.

The queued job calls VideoDaemonDbusHandler::StopPlayback(true). If that call is again unanswered, the job returns false so it stays queued. Otherwise it reports the result through Outcome(kStop, r) and returns true. Any answer, even a refusal, ends the job, so a daemon that refuses the stop does not loop forever. The job is queued only when the immediate stop failed and the start result may have acted. A start that was cleanly refused leaves nothing owed. The key "hard reset" is fixed, so repeated failures collapse into one pending reset, assuming Add replaces by key. That is probably its behaviour, but it needs a look.

For the trigger, the natural sign that the daemon is back is its playback state signal. So VideoPlaybackStateChangedHandler calls repairs_->Heard() before anything else. Any owed reset then goes out before the handler reacts to the new state, including state -1 and StopAndCancelInvalidPlaybacks.

Tests should cover four things. First, a start that times out followed by a stop that times out leaves exactly one pending reset. Second, a refused start or a missing file leaves none, and a successful stop leaves none either. Third, a state signal sends the stop once and drops the job on any answered result. Fourth, an unanswered retry keeps the job for the next signal. With no repairs set, the behaviour should match today's.